Terminal settings and download bookkeeping live in process-wide globals today: the auto-download switch, the terminal family, the password, the cancel flag, the "terminal taken" flag and the "file saved" flag. Every test has to reset them by hand, and any component can change them behind the others' backs. I want that state owned by the objects that use it, and read from stored settings.

Any download should count for the automatic download, whether it was started from the button or from the maintenance dialog. A terminal left in its dock with its records must not be downloaded a second time by the timer.

The main-window tests show the problem. `init()` sets `AppState::autoDownload`, `AppState::terminalFamily` and `AppState::password`, and clears `DownloadState::m_blnCancelDownload` and `DownloadState::terminalTaken`. `cleanup()` resets the family again. Tests switch the family or auto-download by writing straight into `AppState`. `clickDuringProbeCutsItShort` forges a taken terminal by setting `DownloadState::terminalTaken`. `Startup::run` copies the stored settings into `AppState` once, and `TerminalCommands` reads `AppState::terminalFamily` and `DownloadState::savedFile` wherever it needs them. So stale values can leak from one test into the next, and whether the timer will skip a docked terminal depends on a flag that any download path may or may not remember to set.

I want `TerminalCommands` to hold its own settings: family, auto-download and port, read from the stored settings. The password is to be handed to `askPassword` as an argument, or set through `ApplicationPassword` in tests. The decision whether the timer is armed belongs inside `AutoDownload`, which gets a `downloadRan()` call and an `isArmed()` query. `frmDownloadProcess` and both configuration dialogs emit `downloadFinished`. `TerminalCommands` connects that signal to `downloadRan()`, so every download disarms the timer the same way. The `savedFile` flag becomes a local in `configure()`. I could instead keep the globals and add more resets, but that still leaves hidden coupling. Passing the family to `frmDownloadProcess` explicitly also lets the download-process test drop its global.

The tests then configure themselves through `SaveSetting`. `krDownloadSavesAFile` writes `AutoDownload/Enable`. The VX timeout test writes `Terminal/Model` as 1, and `downloadInMaintenanceDialogRefreshesTheTree` turns auto-download off the same way. Tests that check the result of the options dialog or the search wizard now read `window.terminal().settings()` instead of globals. This matters because the window's settings object is what the code actually uses afterwards.

`clickDuringProbeCutsItShort` now marks the terminal as taken with `autoDownload.downloadRan()`. It still expects the tick to return `Skipped` and the click to land only afterwards. At the end it asserts `!isArmed()`, which says the same thing as before: a probe cut short proves nothing about the dock, so the timer does not re-arm. The maintenance test loses its check on `DownloadState::savedFile`. It keeps the check that the patrol view now points at a `.tvl` file, and that check already shows the tree was refreshed.

The new test, `buttonDownloadDisarmsTheTimer`, pins the main behaviour. It turns off auto clear, time update and power-down, so the terminal keeps its three records after a download. It shortens the timer interval to 10 ms, calls `download(false)`, and expects one saved file. Then it clears what the simulator has received and waits until at least three `00A` probes have arrived. After those ticks there must still be only one saved file. The timer keeps probing, but it never downloads again a terminal that a button download left in place.

One edge case remains. The cancel flag no longer outlives its download, which the old download-process test checked through the global. That test now runs a second download in the same dialog with five records and expects it to be saved in full. Code that still includes `AppState.h` or `DownloadState.h` needs a look, probably in the dialogs and the options handling, before those headers can go.